The KML write benchmark only times 100,000 small placemarks and compares every result, KMZ included, with GDAL's plain KML driver. It says nothing about memory. It never exercises one very large geometry. It has no UTF-8 KMZ case. The KMZ numbers are also judged against the wrong reference. I want each benchmark to report its own peak memory above what the process held when it started. I want a single polygon of a million vertices written by us and by GDAL's KML driver. I want each speed ratio taken against the matching GDAL output, so the summary shows where we are actually faster or leaner.

Today the benchmark builds 100,000 five-point square polygons once and writes them through I_WriteVector::writeLayers as KML, UTF-8 KML and KMZ. It writes the same features through GDAL's KML and LIBKML drivers. reportRate records features/s and the file size, then deletes the file. The RatioReporter stores each run's features/s under its full benchmark name and divides everything by "BM_GdalKml/iterations:3". That makes the KMZ ratio misleading, because GDAL's KML driver writes no archive; LIBKML's KMZ is the honest comparison. There is also no memory figure. A writer that buffers the whole document would look fine on speed and still be a problem for users.

For memory I will use a shared PeakMemory helper that the load/save KML benchmark also switches to, replacing its process-wide getrusage peak. I construct it at the top of each benchmark function and call its report from reportRate. It probably takes a baseline at construction, and the reporter reads the "above_base_MB" counter it sets. Building the memory object before the writes is what makes each figure that benchmark's own, not the process history. In writeLayers, the default argument calls layers() before the body runs, so the 100,000-feature set is built before the baseline and is not charged to the write. The large polygon is built the same way. Judging a single huge geometry needs a one-polygon dataset rather than more features. largePolygon builds a circle of one degree around Beijing from kLargeVertices − 1 points on the circle plus a repeat of the first, so the ring closes and has exactly kLargeVertices points. It is a function-local static like layers(), built once.

I want writeLayers and gdalWrite to take the data as a defaulted parameter rather than duplicating both functions. Each then has to tell reportRate what it is counting: features for the usual set, vertices for the polygon. I could add two more parameters at every call site. Instead, because both datasets are statics returned by reference, comparing the data's address with &layers() reliably identifies the feature set. I then pass kLargeVertices and "vertices/s" otherwise. It is a little implicit, but it keeps the BM_ wrappers to one line each. reportRate gets items and unit parameters that default to the old features/s behaviour.

The reporter now keeps a Result per benchmark: the rate, the above-base MB and the unit. It looks up either "features/s" or "vertices/s", and keys by the name cut at the first '/', so lookups no longer depend on the iterations suffix. The reference is BM_GdalLibkmlKmz when the name contains "Kmz", BM_GdalLargePolygonKml when it contains "LargePolygon", and BM_GdalKml otherwise. BM_GdalLibkmlKmz is therefore compared with itself, at x1.00. If a reference is missing, say because a GDAL driver is absent and the run was skipped with an error, the ratio prints as 0 instead of dividing by nothing. Errored runs are skipped before counters.at is reached. Every successful run goes through reportRate, so the memory counter is always there.

I also add BM_WriteLayersKmzUtf8 with encoding 1, matching the existing KML pair, and register it alongside BM_LargePolygonKml and BM_GdalLargePolygonKml with three iterations in milliseconds. The header comment has to describe the polygon case, the memory figures and the per-reference ratios. The cmath include is needed for the trigonometry. Separately, the zip coder is moving to deflate level 1, which should show up in the KMZ rows.

To check the result, I run it and confirm several things. Each row prints a plausible peak, and the large polygon row shows vertices/s. The KML row ratios still match a hand calculation against BM_GdalKml. Each written file is still non-empty before it is removed.